The request journal decides, at start-up, the next request id and which requests were cut short. A damaged line can mislead it: an id like "6x" or "+7" is read as a number, and a huge id pushes the next id to the end of its range, where it wraps. Ids must be plain positive numbers, and anything else ignored. Also, when a result cannot be handed to the host before a stop (for example, a full data folder), it is lost. The next start should find and give such results, with the files each one answers.

Today InterruptedRequests takes each line's id field and runs it through strtol into a long. That is lenient. "6x" becomes 6, "+7" becomes 7, and only "-3" is dropped, because the result is not positive. A line such as "accepted id=9223372036854775807" is accepted as the highest id seen, so the next id issued after a restart sits at the top of the range, and the one after it overflows. Where long is 32 bits, strtol clamps to its maximum and the same thing happens sooner. One torn or garbled line in a file I do not fully control should not decide the id counter.

I will write a small Id helper that accepts only a non-empty run of ASCII digits of at most 15 characters and returns 0 otherwise. The existing "id <= 0 → skip" check then throws the line away. Fifteen digits leave a wide margin below the int64 maximum, so incrementing from the highest value can never wrap. I could instead keep strtol and check errno and the end pointer. But that still takes signs and leading spaces, and it still allows a value right at the top of the range. An explicit digit loop is shorter and says exactly what a valid id is. While I am here I am moving ids from long to std::int64_t everywhere: the InterruptedRequest struct, the lastId out-parameter, and the map key. That way the width no longer depends on the platform. Callers of accepted() and the other methods that take an id will need the same type change, and I still have to look through them.

The second need is results that never reached the host. The outcome line will now carry "channel=N delivery=pending", and a separate "delivered id=N" line follows once the host has it. UndeliveredResults reads the journal, remembers each accepted line's start and dati fields by id, and records a pending outcome only when its channel is 1 to 4. Old outcome lines without a delivery field are ignored, so journals written before this change do not suddenly produce owed results. Only the newest pending outcome per channel matters, because a later request on the same channel supersedes the earlier answer. A delivered line clears its id.

To turn the journaled file identities back into values, I need ParseJournalIdentity as the inverse of JournalIdentity. It reads device and inode as unsigned, and modified time and size as signed. Using sscanf with a trailing %c and requiring exactly four conversions rejects any extra characters such as "1:2:3:4x". It also rejects "none", which is what JournalIdentity writes when there was no file, so both cases give nullopt.

The header comment describing the journal format needs updating with the new outcome fields and the delivered line. RequestJournal should expose the undelivered list next to interrupted(), so start-up code can act on it.

Tests should pin down several cases. An id at the int64 maximum is skipped, and lastId stays at the last valid id. Signed ids and ids with trailing letters are all skipped, leaving lastId at 0. For owed results, a delivered id is not owed, an old-style outcome is not owed, and of two pending outcomes on one channel only the later counts. The owed entry must carry its result and both parsed identities. Finally, ParseJournalIdentity should round-trip a negative modified time and refuse "none" and trailing garbage.